A raw ADTS .aac stream's length is estimated from the file size divided by the first frame's bytes. An ID3 tag or a few short frames throw it off by as much as a fifth of the song, and the list and deck show that wrong length until the song is analysed. The length should come from the stream's actual frames.

Today the ADTS/ADIF reader's header says the length is estimated from the bit rate. In `describe`, `durationInSamples` is `fileSize / first.bytes` times the first frame's output samples per channel. That number assumes every frame is as long as the first, so a large tag or a run of short frames skews it badly. Each ADTS header carries its own frame length and raw-data-block count. I can walk those headers with the shared `orv::stream::walkFrames`, as the MP3 reader now does. A walk that covers the whole file also gives an exact length, which is stored in `durationInSamplesExact`. If the walk fails the old estimate stays. ADIF has no per-frame headers, so its length stays estimated from size.

This header comment has to be updated to match. It should say the length is the sum of the ADTS frame headers' samples via `walkFrames`, while an ADIF file's length is still estimated from its size. Seeking through the table and ADIF playing only from its start stay as they are. A test should pin down three cases: a tagged ADTS file whose walked length equals the true sample count, a truncated file that falls back to an estimate, and an ADIF file left on the size estimate.